The end-to-end test that follows the README, from a plain server to a first salary and back from a backup, drifts from what a real user does in two places. The first employee is checked without the basic pay that the entry form fills in for a new employee. And before the restore, the old schemas are removed by a test helper rather than by the administrator typing the README's drop statements into the client. The test should walk the documented path as written, so that a broken README step or a form default that fails validation shows up as a test failure.

Today the walkthrough builds `first` with a company code, date of joining and date of birth, then calls `employees::checkEmployee`, and expects no problem. The form, though, gives a new employee a basic pay, probably the formatted zero amount, so a record without it is not what the user submits. I set `first.basicPay` to `platform::formatAmount(0)` so the check runs against what the form produces. Because that employee now has a basic pay of 0 and nothing else, I also want to pin down the salary outcome. The per-head amounts checked for the head office stay as they are. In addition, I count the `hr_emp_salary` rows for `stored.serial` and `from` and expect "0": an employee with nothing to pay gets no salary rows at all, rather than rows of zeros.

For the teardown before the restore, `dropTheSchemas()` removes the databases from the test's side, so the README's own drop step is never exercised. I use `typeIntoTheClient` as `hradmin` with `kAdministratorsPassword` and feed it `blockHolding("sql", "DROP DATABASE")`, meaning the README's sql block that contains the drop. This way a typo or a missing schema in the document breaks the test.

Because that path can fail quietly, I follow it by asking `information_schema.schemata` for `tarvelo`, `hr0910` and `accs_21_22`, and I expect a count of "0". Accounts are still dropped by `dropAccounts()` and recreated afterwards, as before. I still need to check whether `dropTheSchemas()` is used anywhere else before deciding whether it can be removed.